When the Postgres server refuses a write (for example a trigger raising an exception), the message we show carries libpq's full formatted text: the "ERROR:" prefix and trailing context or location lines. Users should see only the server's own sentence, so these refusals read cleanly in the UI.

Right now `fail` builds its text from `PQresultErrorMessage`. That is libpq's fully formatted report, with the severity prefix and any CONTEXT or LINE lines, so a clean refusal from a trigger reaches the user cluttered. The plain sentence is already there as the `PG_DIAG_MESSAGE_PRIMARY` field. I'll read that first. If it's absent I fall back to the formatted message, and when there's no result at all the text starts out empty. The existing fallback to `PQerrorMessage(m_conn)` for blank text stays as it is, and so do the SQLSTATE extraction and the 08006 default when the connection is down.

I'm not stripping "ERROR:" from the formatted string by hand. That is fragile: the prefix is localized and the detail lines vary. The window tests probably get a helper that installs a refusing trigger. Those tests should check that the message the user sees equals the raised sentence exactly, with no prefix and no context lines.